The measures window of a rocket project has several problems with its display-file handling. If the project's display settings file exists but cannot be read, the read error is not handled: the project should keep loading, the user of a rocket project should be told why, and a later Save must not overwrite that file with settings that are not this project's. Two other fixes are needed. Loading or cancelling must not change the channel count while a record is open. A channel name still in the editor should be kept on Save, and it should be dropped on Cancel.

Today ReadDisplayFile calls ReadFileBytes directly on the display file path once FileExists says it is there. Nothing catches an EInOutError from that call. An unreadable file therefore turns into an exception in the middle of loading the project rather than a message. Even if the exception were swallowed, the window would still show the settings from whatever was open before. BitBtn_SaveClick would then write those over the project's own file, and the real settings would be lost.

I want to catch the read error in ReadDisplayFile and remember that the file is unread. I add FDisplayFileUnread to the header for this. I reset it at the top of every read, so a later successful read clears it. In the catch I also clear FModified, since nothing the user changed is pending. I show a message only when Form_Start->FProjectType is "Fusee", because other project types probably never show this window and should not get a popup about it. BitBtn_SaveClick then refuses to write while the flag is set and the file still exists, and tells the user to use Cancel to read it again. I check std::filesystem::exists at save time because a file deleted since the failed read can safely be written fresh. A plain "never save after a failure" rule would block that case for no reason.

Loading a display file also sets the track bar. It does so through setValue, which fires TrackBar_ChannelsChange as if the user had moved it. That is wrong for code-driven updates. It is worse while a record is open, acquiring or paused, because N must not change under a record. So the load keeps the stored channel count only when RecordOpen() is false. ReadDisplayFile, BitBtn_AnnulerClick and BuildCharts position the bar with SetTrackBarPosition, which does not run the change handler.

The name editor needs matching treatment. If the user typed a name and pressed Save without Enter, the text was lost. Save should first call CommitPendingChannelName, so it behaves as if Enter had been pressed. Cancel must instead drop the edit, via ForgetChannelNameEdit, before it re-reads the file. Otherwise a half-typed name could survive into the reloaded labels.

Tests should pin down several behaviours. First, an unreadable display file leaves loading intact. Second, Save then leaves the file byte-for-byte unchanged, while Save after the file is removed writes it. Third, Cancel re-reads the file and clears the unread state. Fourth, during an open record a cancel keeps the current channel count. Fifth, Save commits a name typed without Enter, and Cancel discards it.